Clicking a gauge's numbered mouse area means aiming at the middle of that area. Today that arithmetic is repeated by hand wherever a click is aimed, including the script runner and the bench's click on the audio panel's DME knob. These places could drift apart. I want one shared definition of where a click on an area lands. Separately, the name the runner uses to read a gauge's frame should make clear it returns the last frame drawn, not a fresh render.

In Runner::Click, when a command names an area instead of coordinates, the code checks the index against the gauge's mouse areas and then computes x and y as the area's origin plus half its width and height. The bench's OpenInState does the same sum for the DME 1 knob. I'll use the single helper on the host side, next to MouseRect, that returns the centre as a point. Click then reads x and y from it, and the integer halving stays exactly as before, so existing scripts aim at the same pixels. The bounds check and the snprintf description of the click don't change.

Show and FrameOf currently call panel_.Frame(*gauge). The gauge already exposes last_frame(), and "Frame" reads like it might draw. So the panel accessor probably gets a name that says it hands back the last frame drawn, and both call sites need to follow that rename. Other callers of the old name still need a look. A test should pin that clicking area N still lands on the same centre pixel, odd widths included, and that show prints the frame from the last update.